When a form's window moves to a monitor with a different DPI, the controls keep the pixel sizes, positions and font they got at the screen's DPI. Each form should lay out its controls and use a font as if it had started on the new monitor.

Today the runtime holds one DPI, the screen's, and one font, the system's message font. Every form takes both when it creates its controls, through Dpi() and Font(). A form that is dragged onto a monitor with another DPI gets WM_DPICHANGED, but nothing resizes its controls from their twips or swaps their font. So the form stays at the screen's scale. Because the font is shared, I can't just tell one form's font handle to grow. The runtime needs to hand out a font for any given DPI.

I'll replace Font() with FontAt(dpi). At the screen's DPI it returns the existing font. For any other DPI it scales lfHeight and lfWidth with MulDiv and creates the font once. The result goes into a small vector of DPI–font pairs, which adds the <utility> include, and the destructor deletes those fonts. If CreateFontIndirectW fails, FontAt falls back to the base font.

A map keyed by DPI would work as well, but only a few DPIs ever occur, so a vector is enough.

Each form now keeps its own dpi_. Each control keeps its twips rectangle so it can place itself again, and labels re-measure their text in the new font.

The test sends WM_DPICHANGED at 144 and then 120. It checks that the window takes the suggested rectangle, that Text1 lands at that DPI's expected pixels, and that every visible control reports FontAt(dpi).